Read, Write and auto refresh all need to start by checking the drive type, and they should do it the same way startup does. Today that check lives privately inside the startup link code. It should be reusable, and its failure texts should be stored the way a group read stores them.

Today confirmDriveType reads register kRegDriveType (0x252F) with ReadRegisters. It then classifies the result through StoreReadReply with kFuncRead and sets modelClass to 5 when the word is kDriveTypeN350. confirmDriveType sits in an anonymous namespace, so Read, Write and auto refresh cannot reuse it. If they copied it, each copy would have to repeat the same buffer sizing and classification. I'll move the read and the classification into a public CheckDriveType. It returns false with the reason in lastError, and when the caller passes a pointer it also returns the type word. confirmDriveType then keeps only the prompt and the N350 model-class decision. The pointer is optional because the other callers probably only care about pass or fail.

The test should first check that a healthy station yields the type, 0x0740 for the k2P5 station. It should then check the group-read texts for each fault: "Data error !" for an exception, "CRC parity error !" for a bad CRC, and "TimeOut !" for a dropped reply. It should also call the function without the pointer, so that the null case is exercised.